The exercises are starting to keep a record of every answer a player submits: which activity it was, the question as shown, the answer given, the expected answer, and whether it was right. The four date games (birth date, months into years, anniversary date, age at anniversary) do not record anything yet, so a review of a session has gaps. Each judged answer in these games should produce such a record, and the text should read the way the screen shows it, so that someone reading the log later can follow what happened without the game open.

Today each game on this screen is described by a SectionJeu::Plan that starts with the statement label's name, and is judged through SectionJeu::soumettre with three pieces: a predicate that says whether the arrows hold the right value, the success caption, and a callback that builds the failure caption. None of this tells the shared answer protocol what the question was, what was typed, or what was expected, and the protocol does not know which activity it is serving. So there is nothing it could write down.

Most of the description is the same for all four games. The statement label already ends in a phrase that runs on into the two answer labels ("... a donc vu le jour le"). So SectionJeu can build the question from the simplified statement text plus " ?", and the given answer from the two answer labels joined by a space. Only the expected answer differs from game to game. I am adding one more callback to soumettre for it, and an activity name as the first field of each Plan: "date_naissance", "mois_en_annees", "date_anniversaire", "age_anniversaire". I considered reusing the failure caption, since it already contains the right value. But it is a full sentence with a name and a closing remark, and I would have to cut it apart, which breaks as soon as the wording changes.

The expected answer has to look like the answer labels, or a reader cannot compare the two columns. For the two date games I am adding a small helper, moisEtAnnee, that formats a QDate the way the month and year labels do. It uses jeuxdates::jourEtMois with today's day and the date's month and year, followed by annee for the year. I am using today's day on purpose, because it matches how the labels are built. For months into years I run nbmois::conversion on nb_mois and join libelleAnnees and libelleMois. For the age game I join anniversaire::libelleAns and jeuxdates::libelleMois on the stored ans_anniversaire and mois_anniversaire.

The callback is lazy. It is only evaluated when the protocol asks for the description, inside soumettre, and by then the members still hold the current question because the next draw happens only on "Continuer". The helper has to be const and declared in the header next to aujourdhui.

Outside this file, SectionJeu needs to pass the plan's activity name into its protocol and build the description record. The other exercises (the watch and the missing-number sections) describe their answers the same way too, so the date games follow the same shape. I still need to check how the protocol turns the record into a line and where it is stored.

The tests should install a recording registry and assert the exact lines: activity, question, given answer, expected answer and "oui"/"non", separated by '|'. The cases to pin down are a right and a wrong answer in the birth-date game, a wrong conversion in the months game ("0 année et 3 mois" against "1 année et 3 mois", so the singular forms are checked), the anniversary year that is off by one, and the age game where the typed "12 ans et 3 mois" is wrong and "13 ans et 3 mois" is expected.